The buttons page paints its own full-window background rectangle, which the dashboard does not do, so the two pages do not look consistent. Also, when no mouse button is highlighted, the buttons on the mouse drawing cannot be told apart from the body. The page should use the frame's background like the dashboard does, and the unlit buttons should still be visible as separate shapes.

At the start of drawButtonsPage I fill the whole window with kColBackground before drawing the header and the mouse. The dashboard relies on the frame's clear colour instead, so I drop that fill and leave a comment saying the background comes from the clear colour. I still need to check that the clear colour really matches kColBackground, because otherwise the page tint will change. In drawMouse the body and the side buttons are filled shapes and the card border is drawn last. When nothing is lit, the left button, right button and wheel blend into the body, since the only outlines are the side buttons and the outer rounded rect.

To fix this I draw seams in the background colour over the body, just before the outer border so the border stays on top. There is a vertical line at cx from the top down to a split height at 0.42 of the mouse height. There is a horizontal line across the full width at that height. There is a rounded outline around the wheel area. I prefer these cut lines to per-button outlines in kColCardBorder because they read as gaps in the plastic and work whether or not a button is lit. One thing to check is that the horizontal seam reaches the sloped edges of the rounded body, and whether it overdraws the border; the border is drawn afterwards, so it should cover the ends. Any test should confirm that the unlit buttons are distinguishable and that the page background still matches the dashboard.